Computing a person's core numbers is awkward to call. Every caller has to declare three empty records (the vowel and consonant name records and the pyramid) and pass them in to be filled, even when it only wants the numbers, as the chart does. I want one call that takes the name, the birth date or digits, and the clock, and returns the numbers together with those records. The year field should also follow the `m_n` naming of its neighbours, so that chart, export and tests read the same way.

Today both overloads of FillCoreNumbers return a CoreNumberSet, or an optional of one for the DateTimeValue form, and write the vowel record, the consonant record and the pyramid through three reference parameters. CChart::refill declares all three and then ignores them. The tests do the same, except that they check pyramid.rulingNumber. ComputeReading passes members of its Reading directly. The out-parameters add noise at every call site and hide the real result of the function.

I will bundle the set and the three records into one returned struct. The date form returns an optional of that struct, so an invalid date still yields nothing. I prefer this to a second, numbers-only overload: it keeps a single signature, and callers that want the records, such as ComputeReading, can move the name records out. The chart assigns m_core only when the call succeeds. I also need to check that m_core starts empty on refill, because the old code assigned nullopt directly. In the implementation I will use NameMode::Vowels and NameMode::Consonants. CivilDate moves out of this header, and I still need to confirm that its new home is included wherever Clock is used. At the same time I will rename currentYear to m_nCurrentYear in the chart, the export records and the sample reading.

The tests should check that the returned pyramid's rulingNumber equals the set's rulingNumber. They should check that m_nCurrentYear matches the fixed clock year, and that an invalid date returns an empty optional.